The audio ring is supposed to stream every 32-bit generator value as two native-order 16-bit samples, its low half and then its high half. Today it copies each buffer's raw memory, so the halves come out in that order only on little-endian hosts. Elsewhere they arrive swapped. The stream should have the same sample layout on every host, with any request size.

Right now snd_ring_fill reinterprets header.data as bytes and memcpys the requested span from queue_offset. That byte order is just the host's layout of an int32_t. On a little-endian machine the low 16 bits come first, each half is already a native int16, and the stream is what the audio side expects. On a big-endian machine the high half comes first, so the low sample and the sign-extension half trade places. I can't just swap the 32-bit values before queueing: the buffers are rendered straight from the generator, and they should keep holding plain values. Instead I will build the stream bytes at copy time. Byte position at maps to value at / 4. Bit 1 of at picks the low or high 16-bit half, and the last bit picks a byte of that half's native representation, which I get with a memcpy into a two-byte array. On a little-endian host this gives exactly the value's own bytes, so behaviour there does not change.

The copy has to handle spans that start and end mid-value, because requests of 2, 6 or 330 bytes can split a value. A test should fill the ring with uneven request sizes and compare the stream against a twin generator's sequence. It should decode each 4-byte group as a low int16 equal to the value and a high int16 equal to its sign, and check that nothing underruns.